Clicking an in-page link in the help window, such as a jump to a section of the help file, does not move to that section. Instead the address seems to go to the desktop's opener. Links within the help file should scroll in place and be recorded in the back and forward history. Only outside addresses should go to the desktop.

FollowLink currently decides by url.isRelative(). Only relative links are resolved against Browser->source() and shown in the browser, and everything else goes to Services().OpenUrl. The browser probably hands anchorClicked an already-resolved, absolute URL, for example the help file's path plus "#zwei". So an anchor inside the help file fails the relative test and leaves the help window. Testing for absoluteness is the wrong question. What matters is whether the target is the same document. I'll resolve the URL against the current source either way, then compare target and source with QUrl::RemoveFragment. When they match, I set the source to the resolved target. Relative anchor links within the same file still work, and outside addresses still reach OpenUrl unchanged.

The test should emit anchorClicked with a resolved URL. It should check that the fragment becomes "zwei" and that the scroll bar actually moves, which needs enough paragraphs around the heading. Alt+Left should go back to scroll position 0 and Alt+Right forward again. An http link should be recorded by the opener and leave the source alone.